The reminder fuzz check only protects settings files that fail to parse. An oversized settings file, past the size the reminder is meant to read or write, is not covered, so the harness never confirms that such a file is left untouched and brings no question. The check should hold both cases to the same rule.

Right now checkReminder reads the entries back before and after running the reminder. It asserts that there is at most one question and no opened address. When the file did not parse (before is empty), it reopens the file and requires the bytes to be unchanged. A file that parses but is larger than the limit the reminder enforces falls through to the normal path. That path expects today's date to be stored and allows a question, which is wrong for a store the reminder should refuse outright. I'll add a limit constant of 64 * 1024 next to DurationKey. It probably mirrors the reminder's own limit, and that needs a look to confirm the two match. I'll then widen the damaged-file branch to also take file.size() > StoreLimit.

Inside that branch I'll also assert services.questions.isEmpty(), because neither case should ask anything. The comparison is strictly greater than, so a file of exactly the limit is still treated as readable. The header comment changes to state the combined rule. The reading-file fuzzer already refuses oversized files and gets a similar refusal rule for names holding control characters.